The read-ahead hit path sits inside the grab code, which must know the read-ahead structure and re-check its validity there. That coupling should go. The grab side should only buffer an already-decoded frame, and behaviour, log lines included, must stay exactly as now.

Today the grab file includes ReadAhead.h, forward-declares ReadAhead in its header, and keeps sameTarget and stillValid in its anonymous namespace. That way grabFromReadAhead can check a frame read ahead against nextFrameTarget, a fresh planFrame and each file's fileStatusOf before buffering it. I would rather have the read-ahead module own all of that. I'll move grabFromReadAhead, its doc comment and both helpers next to readAheadFrame. The grab side then exposes a narrow grabPreparedFrame taking the folder index, the frame's lines and the images. It knows nothing of ReadAhead, and its header needs <vector>.

The log order must not shift: planning warnings first, then the frame's own lines. So I'll append taken.frame.log onto the planning log inside the try. A throw there still returns false before anything is touched, because log.clear() and the cursor move happen only in grabPreparedFrame. `ahead` is emptied on both paths. The doc comment should list what the status check covers; whether fileStatusOf includes change time needs a look. Tests should pin the log order on a hit, that a miss leaves cursor, buffer and log unchanged, and that the grab fault seam still drops the frame.